The binary layout of a cell format (font, size, style, colours, borders, alignment, layout, number format, decimals, hide-zero, protection, extra fields) is spelled out by hand separately for the writer and for the reader. The clipboard block also needs to store formats in this same layout. The aim is one definition that every writer and reader shares, so the field order cannot drift between file, clipboard and reader.

Today CelWriter::writeFormat streams each field of a CellFormat as qint32, except fontSize, which goes out as written. CelReader::readFormat reads the same sequence back. It does so through a set of temporary qint32 locals, some in an array and some as single variables. The two are kept in step only by hand. The clipboard block wants the same run of numbers, and a third hand-written copy would be one more place for the order to slip. I'll put a pair of templates next to CellFormat in the header, writeFormatFields and readFormatFields. Each is parameterised on the stream type, so BinOut, the reader's m_ds, and whatever the clipboard uses can all share them, as long as each stream supports << / >> for qint32 and the type of fontSize.

The reader reads each field through a small lambda that fills a zeroed qint32 and casts it to int. If a stream runs short, a field then gets 0 rather than an uninitialised value. CelReader still reports failure through ok(). The field order and widths have to stay exactly as they are so existing files still load. A round-trip test should write a format with every field non-default, including all borders and extras, read it back and check for equality, and compare the bytes against what the current writer produces. In the same pass I'm folding the duplicated cell display-text logic in Workbook::cellText and SheetPainter::displayText into one shared shownText.